The helpers for loading material pictures and cursors and for reading skin colours live in a banner-specific header and namespace. Yet the total dialog, the DXF dialog and the main window depend on them too, none of which is a banner. The shared look-and-feel helpers should sit under a neutral home, so non-banner dialogs stop pulling in banner code.

Today TotalDialog includes the banner widgets header and calls bannerui::loadMaterialPicture in TotalPictureButton::showPicture. In SelectSkin it calls bannerui::skinColours and bannerui::vbColor to set the window and label palettes. The DXF dialog and MainWindow use the same three helpers, and MainWindow also uses loadMaterialCursor. So the "banner" grouping is misleading: these are general skin and material utilities. I'm moving the implementation file to look, renaming the header to frame/look.h, and changing the namespace from tolvane::bannerui to tolvane::look. The behaviour stays identical: same function names, same SkinColours struct, same VbError handling around the picture load.

I'm renaming rather than adding a forwarding header, so no stale bannerui name survives. That means every caller has to change together. That covers this dialog, the DXF dialog, MainWindow, banner.cpp, versiondialog and the banner test, each of which uses a using-directive or qualified names. The build system's source list probably names the old file and needs a look. The existing banner tests should keep passing unchanged apart from the namespace, which pins down that this is a pure rename.